When the program ends while a download is still running, the private download folder can be left behind. Downloads are deliberately not cancelled at exit, because WebKitGTK crashes cancelling one whose network process is going away. The engine's network process then lives on, still holding the partial file open. On a FUSE mount an unlinked open file is kept as a hidden file, so the folder cannot be removed. At exit, the engine's network processes should be gone, and their files closed, before the downloads are cleaned up. The wait must stay short and must never hit an unrelated process.

Right now end_running_downloads refuses new downloads and leaves the running ones alone. The comment explains why. Cancelling crashes WebKitGTK when the network process is on its way out. Signalling the whole process group ends that process in the same instant as ours, while /proc still shows it running. The remaining argument is that whatever the engine still does touches nothing of Downloads: it writes into an unlinked file, or renames within a folder that no longer exists. That holds on an ordinary filesystem but breaks on FUSE. There an open unlinked file survives as a hidden entry, and that entry keeps the private folder alive. So I need the network processes ended, and ended for real, before the folder is removed.

This file can already find processes below us by name and check whether one is still running by matching start time and state. I'll build on that with a function that kills every descendant of a given name and waits a bounded time. A plain kill on the pid would race with pid reuse. So for each found process I'll open a pidfd first, then re-check still_running against its recorded start. That pins the handle to the very process I listed. Then I send SIGKILL through pidfd_send_signal. The pidfd also gives me the wait: it polls readable once the process has ended. I'll poll all handles against a steady_clock deadline, drop those with any revents, retry on EINTR, and give up on other poll errors. The count still running is returned. The network variant passes "WebKitNetworkPr", the name as /proc truncates it. UniqueFd probably comes from the claimed_file header.

In the download code, I'll only do this when some download has not yet ended. A clean exit shouldn't kill anything. The wait gets its own one-second constant. If a process outlives the wait, the old reasoning still covers what it does, and I'll rewrite the comment to say so.

The test should fork a shell that starts two sleeps, waits for them, then starts a third. Ending "sleep" must return zero still running, and both listed sleeps must be gone. The shell must survive. The later sleep began after the end, so it must be left running. A name that matches nothing must return zero.